The login test builds its windows by hand. It creates a JournalWindow from a connection string, which then owns the data module and the run-wide state, and then creates a LoginWindow over that journal with the command line. Start-up is moving to a single place that builds every window once, in order, and wires them together. The journal no longer owns the data module or keeps the user's login. The login test has to build its windows the way the program does and read the logged-in user from the run-wide state, so it keeps checking real start-up behaviour.

Today each login test case makes a JournalWindow directly from a connection string: the test database's connection string in one case, a deliberately missing database in the other. It then passes that journal, the command line and the credentials to logIn. logIn builds its own LoginWindow on the stack from the journal and the arguments, shows it, and drives the dialog handler. The success case then checks journal.userLogin() against the expected user. After the restructuring the JournalWindow constructor takes a DataModule and a RunState, so it can no longer be built from a string. The user's login also now lives in the run-wide state rather than on the journal, so both the construction and that assertion break.

I could build a DataModule, a RunState, a journal and a login window separately in the test. That would copy start-up wiring that now lives in app::Windows and could drift from it. I'll build an app::Windows instead, passing the connection string and the {server, database} command line, and let logIn take the Windows and use its journal and login members. The LoginWindow is then a member built once, not a fresh local per call. That matches the program and avoids a second login window over the same journal. The journal itself stays a reference into windows, so setCurrentShift, verifyRights, windowTitle and the radio-button checks are unchanged.

The user assertion moves to windows.state.userLogin(). The other checks still pin down the behaviour that matters. The journal is shown and connected when shown, closing it ends the program once, the current shift resets to 1, and the unreachable built-in database gives the single "Ошибка" message.